The check that the interface gets the guard's own refusal text when an online audio download reaches a local network address, by redirect or by a name that resolves to one, lives in the dispatch test file as a separate test with its own mock servers. This duplicates the online audio download tests. That suite already covers the hop policy's texts, but it calls the service directly rather than the way the interface does. I want one place that pins down the refusal texts as the interface receives them.

Today the dispatch test file has a test, TheAudioDownloadsLocalRefusalHasItsOwnText. It builds three mock servers, points openverseApi at one of them and fakes a name answer. It sends download_online_audio through call for a "redirected" and a "named" id and expects the body "Online audio URL points to a local network address". Meanwhile RefusalsByTheHopPolicyCarryTheDownloadsTexts in the online audio suite walks a table of cases through download(), which calls services::download_online_audio directly. So it checks the texts before they pass through the command layer. That leaves two tests on the same ground, each with half the coverage.

I'd rather have the online audio fixture go through dispatch. There I add a helper, download_through_dispatch. It builds the same request JSON (background-music, "Calm Sea") and sends it through testing_support::call, which means including app/call_helpers.hpp. It returns the reply body on failure, or "saved" on success. The case loop and the HTTPS-to-HTTP redirect check then compare that string to the expected text. Every hop-policy refusal, including the client's other refusals that keep the "Audio download failed:" form, is then checked as the interface sees it. I keep the comment in step, and drop the dispatch test, which adds nothing the fixture doesn't already cover. The hidden server's count staying at zero remains asserted after the loop. The direct download() helper probably still serves the other tests in the fixture.